When a table's rows to repeat at the top of every page are tall, printing breaks down. If they take up most or all of a page, almost no room is left for the other rows. Body rows then get scaled down to nearly nothing, or to a zero or negative size, and a printout can fill with pages of header and barely any content. What we want: rows to repeat that would take more than half of a page are printed once, like any other row. An oversized row is never shrunk past a small minimum scale, so the printout stays readable.

Today `layOut` measures every row, adds up the heights of the first `m_table.repeatedRows` rows into `m_repeated`, and subtracts that from both `firstRoom` and `room` before handing the body rows to `pageBreaks`. Nothing stops that subtraction from leaving a tiny or negative room. When that happens, nearly every body row counts as taller than a page. In `paint`, the single-oversized-row path computes `scale = room / height` against whatever space is left below the repeated rows. That scale can get close to zero or go negative, and `m_width / scale` then blows up or flips sign.

I fix this at the source. After summing the repeated heights, if they exceed half of `room` (a strict `>` check against the normal page room, not `firstRoom`), I set the repeat count to zero. Those rows then become ordinary body rows and land on the first page. Because `paint` currently recomputes `std::min(m_table.repeatedRows, ...)` independently, layout and painting would disagree. So I store the count that layout decided on as an int, `m_repeatedCount`, in place of the qreal `m_repeated`. `paint` and the `page.first` offset both use it, and the total height becomes a local. I also clamp both scale computations in the oversized-row path to between 0.05 and 1.0. Even when the area leaves no real room, the divisor stays positive and the row stays legible rather than vanishing, at the cost of possibly overrunning the area.

Tests should pin these cases. Repeated rows just over half of `room` are printed once, and later pages start with body rows. Repeated rows at exactly half still repeat. The body page offsets shift by the effective count. An oversized row given little or negative room paints at scale 0.05 without dividing by zero.